The JSON sanitizing and quoting code carries its own hand-written UTF-8 validator and hex-digit parser. The CLI quoting and terminal-width code each have yet another UTF-8 decoder. These copies are written differently, so it is hard to tell whether they agree on what counts as malformed input. Each one also has to be reviewed and fixed separately. The JSON code should use the same decoding and hex-digit logic as the rest of the project. Output for valid, invalid and truncated input must not change.

Today the JSON code validates multibyte text with `Utf8SequenceLength`, which looks at the lead byte. It accepts C2–DF, E0–EF and F0–F4 as lead bytes and narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, encoded surrogates and values above U+10FFFF. It returns 0 when the sequence would run past the end of the text. It has a private `HexValue` for reading "\uXXXX" escapes. The CLI and width modules reach the same verdict in a different way: they decode first, then check the minimum value, the maximum value and the surrogate range. Three implementations of one rule is the real problem. I want the JSON code to call the shared `utf8::Decode` and the shared `HexDigitValue` instead of keeping local copies.

Keeping the range-table checker and pointing the other modules at it would also remove the duplication. But the callers in the CLI and width code need the decoded code point, not just a length. A single decoder that returns validity, length and code point serves all of them, and the JSON code can simply ignore the code point.

In `Sanitize`, the old invalid branch wrote a replacement over one byte and advanced by one. With the shared decoder I replace that byte when the result is not valid and then advance by `seq.length` in both cases. That is only correct if the decoder reports a length of one for an invalid sequence. `CutToWidth` appears to depend on the same thing, but I still need to check `utf8::Decode` itself before relying on it. `AppendQuoted` keeps its explicit `++i` and "\\ufffd" on invalid input, so its stepping does not depend on that detail. `EscapedUnit` changes only which hex helper it calls, and digits outside 0–9, a–f and A–F must still yield -1. I also need to include the new UTF-8 header. `HexDigitValue` probably comes from the string utilities that are already included, but that needs a look.

Tests should show that the JSON output stays byte-for-byte the same. The cases are: a lone continuation byte; C0 and C1 lead bytes; an E0 overlong form; an ED surrogate encoding; an F0 overlong form; a code point above U+10FFFF after F4; lead bytes F5 and higher; and a sequence cut short at the very end of the text. Each invalid byte should become one U+FFFD in `Sanitize` and "\\ufffd" in `AppendQuoted`. Valid two-, three- and four-byte characters must pass through unchanged. Escapes with mixed-case hex digits should still decode, and escapes with a non-hex digit should still be rejected.